Importing a result document fails as a whole when a single result in it is refused on its own account, for example because of an odd host or CPU name. A caller that wants to should be able to keep the good results and be told which ones were passed over and why.

Today readResultDocument, through checkedDocument, treats a Refusal raised while reading one result like a fault of the whole file. It remembers the refusal, clears what it has read so far along with the seen ids, and the import yields nothing. That is right for a broken file, such as bad JSON or a bad head, but too harsh when only one entry fails its own checks. I add an optional out-parameter, a pointer to a vector of SkippedResult, each holding the result's id and a reason built from refusal.where and refusal.what. When it is given, the refused result is recorded and reading goes on. When it is null, which is the default, behaviour is unchanged, so parseResultDocument and the path-based overload keep refusing outright. I pick a pointer with a default over a new overload so existing callers need no edit.

The id is taken from the raw object, so it may be empty if the entry lacks one. Faults at the file level still go through refuseFile. Tests should cover a document with one bad result among good ones: with the vector, the good results are kept and one entry is recorded; without it, the old refusal stands.